When a zip made by Info-ZIP on Linux is turned into a self-extractor, non-ASCII names are stored as UTF-8 without the UTF-8 flag. sfxmake reads them in the default name encoding, so the extracted files get garbled names. It does this silently, or, if the misread name is one the stub cannot create, it fails with a message that gives no hint of the cause. Users need a warning that the names look like unflagged UTF-8 and a pointer to `--name-encoding UTF-8`. Error messages should also print odd names readably.

Today `RecodeEntryNames` goes through every entry and picks a UTF-8 name for each. If the entry has bit 11 set, it takes the stored name as it is. Otherwise it takes a Unicode path extra field whose CRC matches, trying the central record first and then the local one. If neither gives a name, it reads the stored bytes in the code page with `FromCodePage`. The function returns nothing. So nothing tells the caller when the code-page fallback was probably the wrong guess. Info-ZIP zip on Linux writes raw UTF-8 bytes and sets neither the flag nor a Unicode path field. Those bytes then get decoded as CP437 or whatever the default is, and come out as mojibake.

I can't know the true encoding. What I can do is spot the likely case and report it. An entry looks like unmarked UTF-8 when three things hold: the central record's "made by" host byte (offset 5) says Unix, which is 3; the stored name is not plain ASCII, and I can use `NameFlags(stored)` as that test; and `Utf8WideLength` accepts the name as valid UTF-8. Only names that reach the code-page fallback are counted. Flagged names and names with a Unicode path field are already right. I don't switch the decoding on my own. An MS-DOS CP437 name can happen to be valid UTF-8, so the choice stays with the user. The function returns a count, and the caller in `RecodedZip` prints one warning per archive. It warns only when the encoding is still `kDefaultNameEncoding`, because a user who picked an encoding has already made the call.

When a misread name also fails `NameProblem`, the build stops before the count reaches the caller. So the error itself has to carry the hint: it names the code page it read with and points to `--name-encoding UTF-8`. The name in that error can hold control characters or long runs of junk, so I pass it through `PrintableText(name, 200)`, which means adding the printable.h include. While I'm here, `Utf8Name` can take the entry alone instead of the entry plus its two record vectors. It gets an out-parameter for the flag, set only on the fallback path.

Edge cases. A pure ASCII name never counts, because `NameFlags` stays zero. Invalid UTF-8 from Unix doesn't count either. A Unix name saved by a Unicode path field returns early and doesn't count. The header comment for `RecodeEntryNames` has to describe the return value, and every caller has to handle the `int`. It is probably only the builder, but that needs a check.

The test should build a zip with one Cyrillic name and one ASCII name. As made, with the MS-DOS host, the count must be 0. With the host byte set to 3 in every central record, it must be 1, since the ASCII name doesn't count. The recoded name must still differ from the UTF-8 original, which shows that nothing was silently redecoded. The existing throw cases for invalid and unknown names should still pass.